The keyword scanner slows down whenever its prefilter reports a candidate position. To learn which keywords a two-byte filter pair belongs to, it compares the case-folded pair against every entry of its folded-pair list, one by one. This lookup runs on every filter hit, so text with many near-matches costs more than it should. The lookup should cost about the same no matter how many folded pairs there are. It must return exactly the same keyword set as today, for both upper- and lower-case input.

Right now KeywordsOfPair builds a 16-bit fold from the two bytes, each OR'd with 0x20. It then walks all of folded_ and ORs in the keywords of each entry whose pair equals that fold. The loop is branch-free, but it is linear in folded_.size(), and it runs for every position the filter flags. When vectorFilter_ is on, folded_ has at most kFoldedMax entries, and the existing code already uses their count as an index into a fixed-width scan table.

I'll add two 256-entry byte tables, foldsFirst_ and foldsSecond_. Each is indexed by a folded byte and holds a bitmask of which folded_ indices have that byte as the high or low half of their pair. Both tables are filled at setup right after vectorFilter_ is set, and only when vectorFilter_ holds. ANDing the two lookups gives exactly the entries whose pair matches in both halves. I then walk the set bits with ctz and OR in each entry's keywords. Storing a mask per byte avoids a 64K table keyed on the full pair.

The mask is an unsigned char, so this only works if kFoldedMax is at most 8; that needs checking, and a static_assert would help. When vectorFilter_ is off, I keep the linear loop, since folded_ may then be larger. Both tables are cleared first, so a rebuild with fewer folds leaves no stale bits. Tests should compare the result with the linear loop for mixed-case pairs, for pairs shared by several keywords, and with vectorFilter_ both on and off.